When an employee has no valid personal identity code, the TyEL identifier built from the birth date and sex can come out malformed, for example "131052-308A-N" or "01012005-". The insurer cannot accept such values. Anything that cannot form a proper identifier should yield nothing to send.

TyelHenkilotunnus returns a valid hetu unchanged. Otherwise it joins the trimmed input, a dash and the sex, and hands back that joined string whenever its length is not 10. When the length is 10, it reads the century from positions 4–5 and picks '+' for 18, 'A' for 20 and '-' for anything else. The result is that a hetu with a bad check character, an empty input or a missing sex all pass through as junk. It also means a century such as 17, an impossible day, or a sex letter like X still produces a plausible-looking identifier. The core problem is that the length of the joined string is the only validation.

I'll validate each piece on its own. The trimmed code must be eight characters and pass TarkistaSyntymaaika; I should confirm that this check accepts the DDMMYYYY form. The trimmed sex must be exactly "M" or "N", and the century must be 18, 19 or 20. If any of these fails, the function returns an empty string. Tests should cover the years 1900 and 2000, inputs padded with blanks, 31022005, a six-digit date, 1799, sex X, a missing sex, and input made only of blanks. Callers that previously received junk strings may need to handle the empty result, and that still needs a look.